The GUI test file carries its own X display helpers. These run an X tool and collect its output, poll a condition until a deadline, start openbox when no window manager is running, read a window's geometry and state through xwininfo, and read its _NET_WM_STATE through xprop. Other end-to-end tests need the same display plumbing, and copying it into each test would let the copies drift apart. The wanted outcome is one shared place for these helpers that every display-driven test uses. The GUI tests should keep behaving exactly as they do today.

Today this GUI test file defines its display helpers inline, ahead of the tests. run_tool opens a popen pipe on the command with stderr discarded and reads it in 4096-byte chunks. eventually polls a std::function every 20ms until it holds or a timeout passes, 15s by default. WindowManager forks openbox with --sm-disable unless a window manager already runs, waits up to 10s for it, and on destruction sends it SIGTERM and reaps it. WindowManager::running does more than look for _NET_SUPPORTING_WM_CHECK on the root: it also checks that the referenced check window still has the property, because the root keeps a stale id after an earlier test's window manager has exited. window_info parses the xwininfo output for absolute position, size, depth and IsViewable. wm_state returns the xprop text for _NET_WM_STATE.

None of this is specific to the GUI under test. It is X display plumbing, and other end-to-end tests will need the same things: a window manager on the display, window geometry, and polling. If each test defines these again, the copies will drift, and the stale-check-window subtlety is exactly what a later copy would lose. So I am moving them into a shared test support header, which I will call support/x_display.hpp, in a test namespace. This file then includes that header and pulls the names into fairwind::gui with using-declarations for eventually, run_tool, window_info, WindowInfo, WindowManager and wm_state.

I choose using-declarations over changing every call site because the test bodies can then stay untouched. I choose them over a using-directive on the whole test namespace because only these names become visible, and any later helper in that namespace cannot collide with something local to this file. Reports, PageServer, TrayHost and the declaration of system_tray_running stay here. The tray and page server are specific to these tests, and system_tray_running is still declared as defined in x_selection.cpp.

The moved code should keep its behaviour exactly. That means the 2>/dev/null suffix, the 20ms poll and the default timeout, the openbox arguments, and window_info returning nullopt for id 0 or empty output, with -1 for any missing field. Since they live in a header, the functions must stay inline so that several test translation units can include them without ODR trouble. The header needs its own includes, such as <functional>, <chrono>, <optional>, signal and wait headers, and unistd. Once they move, this file probably no longer needs some of those includes, but TrayHost still forks and holds a pid, so I will check before dropping any.

The edge cases stay where they are. A WindowManager built while another window manager already runs must not kill that one on teardown, since pid_ stays -1. A stale root property must not count as a running window manager. Both keep the guards they have now.

The existing GUI tests are the check that nothing broke: they must compile against the shared header and pass unchanged. Beyond that, it is worth having a test that a WindowManager is reported as running after construction and that window_info returns nullopt for id 0. Those pin the shared behaviour for the next test that relies on it.